The spawned service runs with no cap on its address space. A child that writes huge output can therefore make it grow without bound. Callers need an option that caps the service's address space in bytes, with zero meaning no cap. That way, running out of memory becomes a visible, handled condition instead of a runaway process.

Today the constructor builds a fixed two-element argv holding TREEKEEPER_BINARY_PATH and a null, and spawns that binary directly with posix_spawn. It temporarily swaps the SIGCHLD disposition around the call when ignoreSigchld is set. There is no way to impose a resource limit on the child. I'm adding a long addressSpaceLimit to Options, default 0. When it is positive, I prefix the command with /usr/bin/prlimit, --as=<limit>, and a "--" separator. prlimit sets the limit on itself and then execs the service, so it keeps the same pid and pid_ stays correct for waiting and signalling. Setting the limit inside the spawn attributes isn't something posix_spawn offers, so this avoids a manual fork.

argv now comes from a vector of strings. I must take the char pointers only after the vector is final, so the insert can't invalidate them, and pass argv[0] as the path. The service side needs out-of-memory handling when reads fail, which is probably where the platform changes come in. A test should check that the limit takes effect in the spawned process and that 0 spawns the binary directly.